Label and SpeedButton each carry their own copy of caption painting: they handle WM_PAINT and WM_ERASEBKGND themselves and use a paint helper kept in Control, even though most controls never draw a caption. Label, Button, Form and PopupMenu also each repeat the same if/else chain to turn an enum-like form property (Alignment, DragMode, ModalResult, Position, AutoHotkeys, TrackButton) into a value and report bad names. I want one shared home for both the caption painting and the identifier-choice parsing, so new controls and properties are short to add. Behaviour and error messages must stay exactly as they are.

Right now Label::Paint and SpeedButton::Paint each build a Control::CaptionPaint, which calls BeginPaint, fills the client rect with the control's resolved colour, selects the font, sets transparent background mode and the text colour (own font colour, else the form's font colour), and ends the paint in its destructor. Each HandleMessage then routes WM_PAINT to Paint and returns 1 for WM_ERASEBKGND before falling back to Control::HandleMessage. The only thing that differs between the two is the DrawText call and its flags. Label also looks at ansi_ to pick DrawTextA or DrawTextW.

I'll add an intermediate CaptionControl class that both derive from. It will own the WM_PAINT/WM_ERASEBKGND handling and the paint setup and teardown, and it will call a virtual DrawCaption(HDC, RECT&) that each subclass overrides. Label::Paint and SpeedButton::Paint become DrawCaption overrides that keep their own flags and text. Their HandleMessage defaults will forward to CaptionControl::HandleMessage so the shared painting still gets the messages. The nested CaptionPaint class and its constructor and destructor come out of Control, since they now belong to the caption base. I could keep CaptionPaint where it is and just trim the duplicate message cases, but then every caption control would still have to remember to handle two messages. A virtual hook puts that in one place. The headers switch their include and base class, and the constructors pass the form to CaptionControl.

For properties, every chain reads IdentifierValue, compares against a fixed set, assigns, and otherwise calls ThrowBadValue with a hand-written "a, b or c" string. I'll add a ChoiceValue<T> template next to ThrowBadValue. It takes an initializer_list of name/value pairs, returns the match, and otherwise builds the expected string from the names in order: comma-separated, with " or " before the last. ThrowBadValue is [[noreturn]], so falling off the end of the template is fine. This needs <initializer_list> and <utility>.

The edge I care about is message text. Each call must list its names in the same order the old message used. Label's DragMode goes dmManual then dmAutomatic. Form's Position goes poDesigned then poScreenCenter. PopupMenu's AutoHotkeys goes maAutomatic then maManual. With those orders the generated strings match the old literals. A single-entry list would give just the name, and two entries give "a or b". The WordWrap/Transparent check stays a bool test with its own message, because it isn't a choice list.

Tests should pin the exact ThrowBadValue text for an unknown identifier on each converted property, including three-entry lists like Alignment and ModalResult, and check that each valid name maps to the right value. For painting, a Label and a SpeedButton should still fill with their colour and draw in their font and text colour. I also need to check that Label's ANSI captions still go through DrawTextA.